The test suite is starting to build and run on Windows, but the version-info tests in this file assume POSIX. They depend on helpers that create a program carrying a version data block with objcopy, and a Windows build has no such block, so they cannot pass there. Keep them running on POSIX, exclude them from Windows builds, and leave the tests that apply to both platforms running everywhere.

In this file, Utf16LeWithNul and ProgramWithVersion build a test executable with objcopy. They write the UTF-16LE data block that the POSIX build reads as its version information. LooksUpKeysThroughTheFirstTranslation and NoTranslationLooksUnderZeros rely on those helpers. On Windows the version data is the system's VERSIONINFO resource, which objcopy does not produce, so these tests cannot work there. The other tests stay useful on every platform and should keep running: the one that expects a missing file or folder to raise the internal error, and the one that expects a file without version data to give empty values.

I wrap the two helpers in one #ifndef _WIN32 block and the two objcopy-dependent tests in a second block. I do not guard the whole file. The Translation constant sits outside both guards because tests that run on every platform may use it. Whether the helpers compile on Windows is not the issue; the guard also keeps them from turning into unused functions there. A comment on the test block says that platform/win32/ covers the resource case, matching the version block and entry tests, which get the same split. The tests themselves do not change.